When the libraries are installed, the system's home is resolved as the directory above the library directory (for example the prefix) and not the package directory where its own files live. The home should be that package directory when installed, while build-tree and SHARED/ or lib/ layouts keep working as before.

Today Home() canonicalizes the running image's path and returns the grandparent directory: self.parent_path().parent_path(). That fits the build tree, and a library sitting in the package directory's SHARED/ or lib/, where the folder above is the home. When installed, though, the library sits directly in libdir, and the system's files are in a package subdirectory beside it. Going up two levels then lands on the install prefix, which is wrong.

I plan to take the library's own folder first and check whether a subdirectory named zelcomm exists in it. If it does, that is the installed layout and I return it. Otherwise I fall back to the folder's parent, which keeps the old behaviour. I use the non-throwing is_directory overload with the existing error_code, so a permission error just falls through to the fallback. One edge case: a build-tree folder that happens to contain a zelcomm subdirectory would now resolve there, so install and build layouts must avoid that collision. The empty-path "." fallback stays. Tests should cover both layouts. A temporary libdir with a zelcomm directory should yield that directory, and one without it should yield the parent. Install rules probably need a look to make sure the package directory really sits beside the libraries.